Two benchmark programs each define their own copy of the reporter that records run times so a ratio can be printed, and the copies have already drifted: they key results differently. Both programs should share one definition so the ratios are computed the same way everywhere.

In this benchmark file, `RatioReporter` sits in the anonymous namespace. It subclasses `benchmark::ConsoleReporter`, and for each run it stores `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` in maps keyed by `run.benchmark_name()` before passing the runs to the console reporter. The folder benchmark has a near-identical class that keys by `run.run_name.function_name` instead. Copying the class is what let the two drift. I move it into one shared header, included from both files, and delete both local copies.

The shared version can only use one key, so I have to check it against the names each main looks up. The plain `BENCHMARK` functions here, such as `PlainLineScan`, probably give the same name either way. The registered names like `LaterSearch/zephyrine` in the other program are where the two keys could differ, so that lookup needs a look. Both files probably still have to include `<map>`, `<string>` and `<vector>` themselves, or the header must. A test, or simply running both programs, should confirm that every ratio still prints a nonzero value rather than 0.0 from a missed key.